Ligation should decide the output format and its index from the output file name exactly as the VCF conversion does: .vcf.gz bgzipped with a .tbi index, .bcf with a .csi index, anything else plain text. One shared rule keeps the two commands from drifting apart.

Today `Ligator::writeAll` includes VcfOutput.h. It calls `vcfOutputKind(options_.out)` to get the `hts_open` mode, writes and closes the file, and then calls `buildVcfIndex(output_, kind)` before `output_.commit()`. The conversion code now keeps the rule that turns a name into a mode and an index shift, and the index building, beside its VCF writer. So the ligator should call that shared code from VcfWriter.h and stop using the separate VcfOutput helpers.

The index builder only needs the shift. A shift of 0 gives a .tbi, 14 gives a .csi, and -1 means no index, so I pass `kind.indexShift` rather than the whole kind. Indexing still has to happen after `hts_close` and before `commit`, because it reads `writePath()`. A device or pipe output is skipped with a message. A test should pin down that a ligated .vcf.gz gets a .tbi, a .bcf gets a .csi, and a plain name gets no index.